When an operator's own double quotes get through the shell, for example `/Area:"North Wing"`, rebuilding the command line wraps the argument in quotes a second time. The quotes then end up turned inside out and the parser reads the wrong value. An argument that still contains a double quote should be passed through exactly as typed, so that the parameters read back correctly.

RebuildCommandLine joins the arguments with one blank. Any argument that holds a blank or a tab gets quoted again: an option as "/Name:" plus the quoted value, anything else as a whole. That assumes the shell stripped every quote. When the shell passes a quote through, the argument still holds a blank, so it is quoted on top of the operator's quotes and the pairs nest wrongly. My fix treats any argument that contains a double quote as already quoted by the operator and appends it unchanged, the same as an argument with no blank. I could try to escape or strip the inner quotes instead, but that guesses at the operator's intent. Taking the argument as it stands keeps exactly what was typed. The header comment has to mention this case too.

The existing test checks arguments without quotes. I'll extend it with `/Area:"North Wing"` and `/Password:"a/b"`. The rebuilt text should match the input exactly, and GetParameter should return `North Wing` and `a/b`. The second case covers a quoted value with no blank, which was already passed through untouched; the test pins that it stays that way.